Opening a medical volume in the segmentation drawer freezes the whole window until the file is read. Volumes can run to hundreds of megabytes, so the app stops answering, and quitting has to wait for the read to finish. A file whose header promises more slices than it holds, or a volume too big for available memory, just leaves the view empty with no reason given. Volumes should load without blocking the window, and the image shown before should stay usable meanwhile. A newer open should win over an older one. Refused files should say why, with the sizes involved.

Today setImageFilePath does all its work on the GUI thread. It checks that the path is a file, runs checkMedImageFile for width, height, slices and offset, then calls getMaxMinAndData, which reads the whole block and finds the extremes. If any step fails, it resets the image status, clears imageSGData and imageSGBUData, and sets the null image, with no word to the user about the cause. The read is where the time goes, and with volumes of hundreds of MB nothing repaints or answers clicks until it finishes. That also means application shutdown waits on it.

I want to keep the header check synchronous, since it is cheap and it is where refusals come from. I will extend checkMedImageFile with an out-string carrying the reason, and compare declared sizes against the file length and against available memory. The image plus its mask need twice the block, so for example 8×8×5 slices of two-byte voxels need 1280 bytes. The bulk read then goes aside through the existing read_aside facility, the same way the medical image drawer does it, instead of a plain std::thread or QtConcurrent. That way the end-of-app behaviour, where shutdown does not wait on aside work, comes for free. The segmentation view needs to join the existing big-views shutdown test as a new case.

Ordering is the subtle part. Each open bumps a counter held in a shared_ptr<atomic<quint64>>, and the counter is shared because the worker may outlive the view. Every path bumps it, including opens that show nothing, so an open that fails overtakes a read still running. The read carries its number and is shown only if that number is still the latest. shown_ records the last number actually applied, and reading() compares the two. The destructor bumps the counter too, so a held worker finds itself overtaken. The worker also gets a QPointer to the view. The globals medFileType and ByteOrderBigEndian must be captured on the GUI thread before the work starts, because the worker must not touch them.

While the read runs, the previous volume stays fully interactive and the view shows a note like "Reading first.vol … 0%" that updates as the read progresses. A refused file empties the view, sets the note to the reason, and logs it to the console.

For tests I need a way to hold the worker, so I will add a static read hook that is called on the worker before each read. In the tests, open() becomes "post and wait until !reading()", and startOpen posts without waiting. The browser-click test has to poll with becomesEqual now that opening is asynchronous. TearDown clears the hook and the memory override.

The ordering test should hold two reads on gates and release the second first, checking that it is shown. It then releases the first and waits for asideWorkGoing() to reach zero. One processEvents then delivers the stale answer, and the test confirms the second volume's dimensions, slider ranges, mask size and empty note all survive. While the first read is held, the test also clicks the old volume and expects thresholds 95 and 105, and types into a field, to prove the window answers. A table-driven refusal test should cover both a truncated file and a memory-limited one, checking the exact note text, the empty data, and "???" for the slice number.